The console records every dispatch of positions in the job database. It keeps nothing when the machine's settings change: variables being rewritten, the lamination mode being toggled, or password attempts at the settings gate. The wanted outcome is a settings history kept the same way as the dispatch record, with the old and new value of each change. The test double for the database has to keep up, so tests can check that history.

Today the in-memory test database only collects dispatch records in its shared Production struct. Its updateVariable returns nothing, so whoever writes a variable never learns the value it replaces. The record side is organised around dispatches: the ProductionBook interface, the ProductionRecord class, and a write queue of DispatchRecord. I want settings changes to travel on that same thread and spool rather than over a second path, so the record stops being "production" and becomes the record of the machine's work. That means renaming to RecordBook and WorkRecord, and queueing a more general entry. I don't want to set up a separate logger, because the existing path already survives an absent database and restarts. The settings history needs the same guarantees.

In this header I switch the include to RecordBook.h. The factory becomes recordBooks, returning RecordBook. Production gains a history vector guarded by the same mutex, plus a changes() accessor. updateVariable now returns an optional previous value. When several rows match the key case-insensitively, I take the first matching row's value. When none match, it returns nullopt, so the caller can tell an unknown key from a real change. Tests should pin down the returned old value, the nullopt case, and that entering a change lands in changes(). Callers of productionBooks and the console's option name need updating as well.